The option lookup and argument parsing code calls the same thing by two names. Each command-line option is an OptionSpec, yet the local variables holding one are called `spec`. Elsewhere the code and its error messages talk about "options". A reader has to switch between the two words for one concept. I'd like these locals to read as what they are, options, with no change to behavior or error messages.

FindOption walks every OptionGroup in OptionTable() and returns a pointer to the first OptionSpec whose name or alias matches. ParseOptions stores that pointer in a local called `spec`. It then uses it to decide whether a value is required, to reject a repeat via the `given` list and `repeats`, to build the "needs" message from `rule.needs`, and to call `rule.apply`. All of that works. The only issue is the word `spec`. It describes how the table entry is built rather than what it represents, and the surrounding vocabulary (FindOption, "unknown option", `given`) already says option.

I'm renaming the loop variable in FindOption and the local in ParseOptions to `option`. I considered renaming the OptionSpec type itself, but that ripples into the table definition and probably other files. The type name is reasonable for a description of an option, so I'm limiting this to locals. Before I settle on `option`, I should check that nothing else in ParseOptions already uses that name. The parsed result is `o`, so the likely collision is fine, but it is worth confirming across the whole function body.

Nothing observable changes. The thrown messages are built from the same fields, the same comparisons and the same `given.push_back` are kept, and `apply` still receives the same arguments. Existing tests for unknown options, valueless options given with '=', repeated single-value options, and missing values should pass untouched. No new test is needed beyond confirming that the build is clean and those cases still produce identical text.